Most of our parameter records treat any change at all as a reason to rebuild the frame array. Each of them still spells out its own isFrameArrayDirty body that compares the record's full field list through a small helper. That is repetitive. It also makes it easy to pass the wrong field list by copy-paste. For these records I want the rule "dirty whenever before and after differ" written once and used everywhere. Records that only care about some fields, such as MediaPresetParameters, keep their narrower check. Behaviour must not change.

Today the anonymous namespace holds a template helper, anyFieldDiffers, which only returns the negation of equalAll over a field tuple. The Perlin noise, swarm, cells, bokeh, ripple and gradient mesh records each define isFrameArrayDirty with a full signature. The body calls that helper with the same tuple that was handed to DEFINE_PARAMETER_RECORD a few lines earlier. MediaPresetParameters is the odd one out: it passes mediaFrameFields, a narrower set, because only some of its fields shape the frames.

The problem is duplication, not a bug. Six near-identical function bodies each name their record three times and their field tuple once more. If someone adds a record by copying a block and forgets to rename the tuple, the function still compiles and quietly checks the wrong fields. The helper adds nothing over calling equalAll directly.

For the "every field matters" records, the clearest statement is that the record is dirty when before != after. DEFINE_PARAMETER_RECORD is handed the same tuple, so it probably defines the equality operators from it. I still need to confirm that operator!= exists for each of these six records and compares the same fields. If it does, the result matches the current one exactly, including for floating-point fields, because both paths end in the same per-field comparisons. I'll wrap the definition in a macro, DEFINE_FRAME_ARRAY_DIRTY_ON_ANY_CHANGE(Record), so each record reduces to one line. I could instead fold the dirty check into DEFINE_PARAMETER_RECORD itself, but MediaPresetParameters needs a different rule, so a separate opt-in macro fits better. I also don't want a generic template, because the function still has to be a member definition written per record.

The macro defines member functions qualified by the record name, such as PerlinNoisePreset::Parameters::isFrameArrayDirty. It therefore belongs at file scope after the anonymous namespace closes, not inside it. Nested names like RipplePreset::Parameters work as the macro argument because there are no commas in them. Once the helper is gone, MediaPresetParameters calls !equalAll with mediaFrameFields directly and keeps its narrower semantics. The isFrameArrayDirty declarations in the headers keep their signatures, so callers see nothing different.

I also need to check that nothing else in the file uses anyFieldDiffers. After the change, the field tuples for the six records are referenced only by DEFINE_PARAMETER_RECORD. That is fine, but I should make sure no unused-variable warning appears. If equality for some record turns out to be defined outside this machinery, for example with extra fields or a tolerance, then that record has to keep an explicit field-based check rather than use the macro.

Tests should pin down two things. For each of the six records, changing any single field makes isFrameArrayDirty return true, and identical copies return false. For MediaPresetParameters, changing a field outside mediaFrameFields leaves it clean, while changing a frame field makes it dirty. That guards the one record whose rule differs from plain inequality.